The run summary line always uses plural nouns, so it prints "1 files left alone", "1 mirror copies owed" and "1 settings warnings". Counts of one should read in the singular, such as "1 file left alone", so the summary reads correctly to users.

TRunReport::Summary builds its closing line by putting std::to_string of a size straight in front of a fixed plural phrase. It does this for FWaitingCopies, FRefused and FWarnings. Whenever one of those holds exactly one entry, the line is ungrammatical. Zero should stay plural ("0 files left alone"), so the rule is singular only when n equals 1. Fixing it inline at three places would repeat the same ternary three times. A small helper in the anonymous namespace takes the count and both word forms, and that keeps each call to one line. I pass both full phrases instead of adding an "s", because "copy"/"copies" is irregular and "mirror copy owed" puts the noun in the middle of the phrase.

The rest of the line stays as it is: the separators, the failure text and the trailing seconds. A test should check counts of 0, 1 and 2 for each of the three collections. I should also probably look for other callers or stored expectations that match the old plural text.